The end-to-end test for "pre-processing capacity of zero or less still builds through the agent" only covers a hook configuration that sets the capacity to 0 or -2. It never covers the case where no capacity is configured and the agent itself reports no build slots, so the hook's default is derived from zero. That case should also end with a pool of capacity 1, no "no agent" summary, and every source sent to the agent. The object check also needs to hold for objects compiled from pre-processed input, whose bytes differ from a direct compile.

Today HookAgentEndToEndTest loops over the capacities "0" and "-2". For each one it writes a hook configuration with that min and max capacity, runs msbuild against a RunningAgent, and checks six things: that the run did not time out, that it exited with 0, the log line "Pre-Processing ThreadPool has min capacity 1 and max capacity 1", the absence of SUMMARY_NO_AGENT, the agent's count of "Receiving Build Job '", and that each object matches a direct compile byte for byte through TempTree::read. The third way to reach zero is never exercised. That is an agent whose ClusterInfoResponse says it has no slots, with no capacity in the hook's configuration, so the hook takes its default from the agent's slots.

I can't easily get a real agent to report zero slots, so I'll put a small proxy between the hook and the agent, NoSlotsProxy. It listens on 127.0.0.1 on an ephemeral port and opens a matching agent connection for each hook connection. Two pump threads forward messages with MsgStreamSocket. In the agent-to-hook direction, any message that MsgCreator::createAs parses as a MsgClusterInfoResponse gets setNumberSlotsOnAgent(0) and is re-serialised before it goes on. A rewrite counter lets the test assert afterwards, with EXPECT_GE(rewritten(), 1), that the rewrite actually happened. Without that check, a passing run could just mean the hook never asked. I prefer this to changing the agent or adding a test-only setting, because it exercises the real agent and the real hook unchanged.

The proxy has some lifetime and edge cases to handle. The acceptor polls with a 50 ms timeout so that it sees `stopping` and can be joined. When one side ends, the pump shuts down the other socket so its partner pump's receive returns. The destructor shuts down every socket before joining the pumps, which covers connections still open when the test finishes. Poco exceptions in a pump are swallowed, since a closed connection is the normal way a pump ends. Messages in the hook-to-agent direction pass through untouched.

The test becomes a table of cases, each with a name, an optional capacity and a port, and SCOPED_TRACE replaces the repeated `<< capacity` on each expectation. When the capacity is null, no configuration is written and none is removed. The other expectations stay as they are, including the cumulative compiledBefore count on the same agent. I'll rename the test so the new case is in its title.

The object comparison also has to change. An object compiled from the pre-processed file names that file in its symbol table, so its bytes differ from a direct compile of the source even when the code is the same. I'll compare what makes an object correct instead: objdump -d -r output with lines that mention the object's own path dropped (its header line), followed by nm output. directObject returns that text for the direct compile. To make sure the comparison isn't trivially equal on empty output, I'll also expect at least one mangled symbol "<_Z" in the disassembly. The dependency is on /usr/bin/objdump and /usr/bin/nm, which the test environment probably has, but I still need to check that.

The test should pin down, for all three cases, that the build succeeds without timing out, that the pool is reported as min 1 and max 1, that there is no no-agent summary, that each source reaches the agent exactly once, and that the objects match the plain compiler's in code and symbols. For the slotless case it must also show that at least one response was actually rewritten.